Tests that fork a child process each repeat the same raw fork, pipe, waitpid and wait-status handling inline. This is easy to get subtly wrong. A failed assertion can leave a child spinning in pause() forever, and pipe ends and exit statuses are managed by hand in every test. We want the HDVICP reclaim test and the scratch-lock test to state their intent plainly: run this in a child, talk to it, kill or wait for it, and check how it ended.

Today the killed-child HDVICP test opens a pipe and forks. The child asks for unit 1, writes 'y' or 'n', and loops on pause(). The parent reads that one byte and closes both ends. It then checks that unit 2 is refused, sends SIGKILL and reaps the child with waitpid. If any ASSERT fails between fork and waitpid, the parent returns early and nothing kills the child. A waiting child can also be orphaned that way. The scratch-lock test likewise forks, runs hammer() in the child via _exit, and decodes WIFEXITED and WEXITSTATUS itself.

I will use a shared helper, ChildProcess, with a Channel passed to the child's body. The parent gets send/receive, kill and wait, and wait() folds both endings into one int: the exit code, or 128 plus the signal. I prefer this to a fixture-local helper because both test files need the same pattern. Folding the status lets each test assert with a single EXPECT_EQ. The helper should kill and reap a still-running child when it is destroyed. I still need to confirm that it does, since that cleanup is the point of the change.

The HDVICP child no longer pauses forever. It blocks in channel.receive() and returns 0 if the test lets it go, so it ends cleanly even if it is never killed. The test should assert that wait() reports 128 + SIGKILL, proving the child died by signal before unit 2 is granted. The includes for unistd and sys/wait go away in both files, and string goes away in the HDVICP file.